Two engine states created in one process are not isolated. The GOSUB return stack and the error record live in process-wide globals. These include the stop flag, the last error code, the jump offset and the pc index used by label jumps. So one engine's stop request halts the other engine. A RETURN in one engine can pop a return address pushed by another. A command error in one engine shows up as the other's last error. Each engine needs its own run state, so that several engines can be embedded side by side and tests stop resetting globals between cases.

Today the interpreter keeps the GOSUB stack as a file-local array, gGosub, with a counter, gGosubCount, in an anonymous namespace. It reads and writes the global gErrorInfo throughout vmExecute. The DISPATCH macro checks gErrorInfo.stopFlag on every instruction. op_call and op_tailcall store the pc index there. commanddone reads gErrorInfo.jumpOffset to compute a label target. op_return pops gGosub after checking that the top entry belongs to the current proto and has an in-range index. vmGosubDepth and vmSetGosubDepth take no state at all. Because of that, vmCallProtected saves and restores a depth that may belong to a different engine.

The cause is simply that this per-run data has no owner. The fix is to hang it off the global state that every vkState already reaches through L->G. A new per-engine run record will hold the error info, the GOSUB array and count, the command registry and a few hooks. This is the record the new runstate header describes. Threading L through vmGosubDepth and vmSetGosubDepth is a small signature change, and vmGosubPush already takes L. A thread_local global would be another option, but it would still mix two engines driven from the same thread, so an owned record is the right home.

vmExecute is hot, and DISPATCH runs on every instruction. So instead of chasing L->G->run each time, I bind references to the run record and its errors field once at entry, as run and errors. The stop-flag test then costs the same single load plus an OR as before. The state's G and run pointers don't change during execution, so caching the references is sound. Reentry goes back through the same frame, and the references stay valid there.

Edge cases are unchanged in logic and only change in where the data lives. The push still raises kVmErrInternalLimit at kGosubMax. The pop still raises kVmErrReturnWithoutGosub when the count is zero or the top entry doesn't match cl->p or is out of range. The label-jump bounds check against sizecode and lineDefined is untouched. A protected call that unwinds must restore this engine's depth, which it now does through L.

Other places have to follow. vmPreCall uses gDebugOutput and gVmLastErrorReader, and those move onto the run record as debugOutput and lastErrorReader. Error-line reporting and tests read errors through ErrorInfo(). That presumably resolves to the current engine's record, which a scope object sets while an engine runs. I should check that every entry point into vmExecute establishes that scope. If one doesn't, a command's writes through ErrorInfo() would probably not land in run.errors, which is where the interpreter now reads the stop flag and jump offset. The engine test fixture no longer needs to zero the globals in SetUp and TearDown, since a fresh vmNewState brings a clean record. I also need to confirm that vmNewState allocates the run record and vmCloseState frees it.

Tests should pin down the following. The GOSUB depth returns to 0 per state after every unwinding. The stop flag set by a command ends a loop before the next instruction. Label jumps and GOSUB still resolve relative to pcIndex through jumpOffset. The last-error and stop-flag outcomes of command errors match the settings. Ideally a new test would run two states and show that a stop flag or GOSUB push in one leaves the other untouched.